In the in-place editor, a single-line field with right or centre alignment wraps long text onto several visual lines instead of staying on one line. Single-line editing should never wrap, whatever the alignment. Multiline editing should keep wrapping at word boundaries, or anywhere when needed.

SetAlignment writes the alignment and the wrap mode into the document's default QTextOption. It then calls setLineWrapMode, which is WidgetWidth for any non-left alignment or for multiline. Right and centre alignment need a line as wide as the editor, so WidgetWidth is correct there. The problem is probably that QPlainTextEdit keeps its own wordWrapMode property and pushes it back into the document's default text option when the line wrap mode changes. That overwrites the NoWrap we just set with the widget's default wrap mode. As a result, an aligned single-line editor wraps at the widget width.

Setting the option on the document and hoping it sticks is fragile. So I will set it through the widget's setWordWrapMode, after setLineWrapMode, because that is the value the widget actually keeps. The document option keeps only the alignment. Left-aligned single-line editing does not change: it is still NoWrap at the line level.

A test should check three things. A right-aligned, single-line editor with text longer than its width lays the text out on one line. The same setup with Multiline on still wraps. Switching the alignment back to left keeps the single-line editor at NoWrap.